When a startup item is removed, the result only says whether the file is gone. It does not say whether it went to the Trash or was already gone. The startup items screen should show a done line after removing an item. That line should say truthfully whether the item was moved to the Trash.

Right now `StartupItemsModel::remove` hands the item to the cleaner with the trash method. It then decides success by checking that the path no longer exists, and emits `removeFinished(id, removed)`. A missing file can mean the cleaner trashed it, or that it had vanished before the cleaner acted. The view model needs to tell these apart so the message does not claim a move to the Trash that never happened. I'll add a third argument, `toTrash`. It is true only when the watcher's future holds a result whose `trashedCount` is above zero. Checking `resultCount()` first covers a future that ended without a result.

Judging success still rests on the file being gone, whatever the cleaner says, and that stays unchanged. I'll update the header comment to match the new argument. The view model connection needs the extra parameter. It also has to remember the label from the moment remove is called, so it can build the trashed or gone line. A test should cover three cases: a trashed item gives the trashed line, a file that was already gone gives the gone line, and a refused removal sets no done line.